When the bench exits with a failure status, the ratios-over-runs tool keeps going, and it counts whatever ratios the bench printed before failing. A failing bench run should stop the remaining runs and make the tool exit with status 1, even if that run printed a ratio report. That way a broken bench never feeds a summary.

The test fixture's standInBench writes a shell script. On the n-th call the script bumps a counter file, echoes its arguments, writes a line to stderr and cats report n. It always ends with the status of that last cat, so the tests can never simulate a bench that prints a valid report and then fails. The FailsWhenThereIsNothingToSummarise test covers two cases. In one the bench prints only an error line, giving exit 1 for one run and 2 for zero runs. In the other the bench is missing, giving 2. Judging by the test's expectations, the tool probably decides on failure from whether the output parsed, not from the child's exit status. I still need to check the runner code to confirm this and to make it read the exit status.

I'm giving standInBench an exitCode parameter that defaults to 0 and is written as a final exit line in the script, so existing callers keep their behaviour. The new case writes one good report ("1.25", "met", "2.40") with exit 3 and resets the count file. It asks for two runs and expects code 1. Using 3 rather than 1 shows that the tool maps any nonzero bench status to its own 1 instead of passing the code through. That both runs stop after the first is implied, but the test pins only the exit code.